The result-text helpers are named in PascalCase: MeasurandName, MeasurandUnit, ReinfKindName, ShownForce, ForceText, DateText and TimeText. The surrounding code is moving to lowerCamelCase for functions, with calls like setSelectSql, isNull, asInteger and prepareEngine. Callers such as the result export and the tests therefore mix two naming styles on one line. These helpers should follow the same convention. Callers refer to them through the ResultTexts namespace, so they will need to use the new spellings. Output must not change at all: names, units, force values, dates and times stay exactly as they are today.

These free functions live in the ResultTexts namespace. The export code calls them as ResultTexts::ReinfKindName and ResultTexts::ShownForce, and the tests call ForceText, DateText and TimeText. Their bodies are fine. ForceText returns an empty string when the force is absent, returns "?" when ShownForce yields nothing, and otherwise prints the truncated value with no decimals. DateText and TimeText go through OleDate::toParts and check its valid flag. The only issue is naming: the rest of the codebase is switching to lowerCamelCase, and these names stand out.

I plan to rename each function to its lowerCamelCase form and leave bodies, signatures and the anonymous-namespace constants such as NewtonsPerKgf and QuarterPi untouched. ForceText calls ShownForce internally, so that call has to follow the rename. I considered keeping the old names as inline forwarding aliases, but everything is in-tree, and aliases would keep the mixed style alive. Renaming outright lets the compiler find every stale caller.

The matching header declarations need the same renames, and so does every caller. The export's kind-name and shown-force calls and the forceText and date/time tests are the ones I know of. The data module's measurand name and unit getters probably call measurandName and measurandUnit, so I still need to check them. Since behavior is meant to be identical, the existing forceText, namesAndUnits, kindNames and date/time tests should pass unchanged apart from the spellings. A successful build together with those tests confirms that nothing was missed.